The analysis window's last two tabs, the simulation graphs and the cluster analysis, show only a placeholder sentence saying they come with a later version. The session already computes both pages, so users should be able to browse the simulated pool's ranked work-set graphs and its cluster list in those tabs. The tabs should follow pool changes, and their actions should report through the window like the other tabs do.

Today the constructor adds two bare QLabel placeholders as the simulation and cluster tabs. Refresh() re-syncs the other tabs from session_ but has nothing to do for these two. The session side already has the work: clusterPage_ and the new ClickClusterRow and CreateClusterFile entry points, which update statusText_ only when the page's version moves. What is missing is the UI. I'll put each page in its own widget class, SimGraphTab and ClusterTab, rather than adding more Build*Tab methods to this already large window. Both get session_ and a lambda that forwards Messages to Apply(), so dialogs and status stay handled in one place. ClusterTab also needs ui_, probably for the file chooser behind "Create Cluster File".

Tab order matters. The tab captions loop runs right after and indexes session_.Tabs() by position, so the two widgets must be added in the same slots the labels held. Refresh() has to call each tab's Refresh() while refreshing_ is still true, so the tabs' own signals don't feed back into the session. I'll expose both tabs through accessors so the screenshot tool and tests can drive them. A test should check that choosing the simulated pool fills both tabs, and that clicking a cluster row updates StatusText().